When copying photos to a favorites folder fails for some of them, the single report at the end gives only a count. It does not say which files failed or why. A source that is not a regular file, such as a named pipe with a photo's name, should be refused at once rather than waited on. If the target disk fills up, the copy should stop there instead of failing file after file. The report should name each failed file with its reason, say how many were not tried, and confirm that the originals are unchanged.

Today the favorites copy runs through every file and gives one report at the end. The existing test checks only that the report contains the digit "1". That says nothing about which file failed or why. Judging by the old assertion, the user probably sees a sentence with a number in it and nothing more. The batch sheet controller is moving from a plain list of failed paths to an `LMFailedFiles` value. That value carries a reason per file and can produce `details()`, and the alert now gets a title plus those details. The copy controller's report should follow the same pattern.

I want to widen the existing run test with a second kind of failure next to the deleted-meanwhile file. I'll make a FIFO called stuck.jpg with `mkfifo` and add it to the list. Opening a pipe for reading can block until a writer appears, so the copy must refuse it straight away and not hang the worker. In `copyFileToNewName` the `fstat`/`S_ISREG` check currently goes through `fail(..., EINVAL)` with "cannot read …". I'll set the error text directly to "cannot read X: it is not a regular file" so the reason reads plainly. I still need to check how the source is opened before that `fstat`. If the open itself can block on a FIFO, the refusal never gets reached, so that path needs a look.

With seven files, `finishCount` and the progress text should become 7 and "7/7", and `failedFiles()` should hold two entries. There should still be exactly one report. I'll pin its shape: it starts with "2 files could not be copied.", names deleted-meanwhile.jpg and stuck.jpg each followed by ": " and a reason, includes "not a regular file", and ends with "The originals are unchanged." The target should contain exactly the five good copies. Counting with Hidden and System catches any stray temporary file a failed attempt might leave behind.

The second need is a full disk. Once the destination is out of space, each later file will fail the same way. Trying them all wastes time and buries the real cause under a list of identical errors. The copy should stop at the first no-room failure and report the rest as not tried. I prefer stopping only on that condition rather than on any error. A missing or odd source file says nothing about the files after it, as the first test shows, while a full disk does.

To test this for real, I'll mount a small tmpfs of 64 (the helper's size argument) over a folder in the destination. The test skips when mounting isn't permitted. Then I copy four 40 KiB files. The first should fit and the second should hit the limit. The report must name f1.jpg with a reason and say "2 more file(s) were not tried". `failedFiles()` should hold only f1's path, so the untried files are not counted as failures. The disk should list only f0.jpg, which means the half-written temporary for f1 must be cleaned up. The checksums of all four sources should match what they were before.

These tests use the shared fault-injection support for `SmallTmpfs`, `checksum` and `entriesOf`. The copy controller and its worker need to collect a reason for each file and keep a count of untried ones. They also need to build the report from those: a title with the count, then the details, then the line about the originals. I still need to check whether the other reports, such as bad targets, already match that wording.